Converting an attenuation in hundredths of a decibel to a linear gain is done by a helper private to the OpenAL voice code. Other parts of the audio layer, probably the streams now fed during loopback rendering, need the same conversion. There should be one shared definition, so volume and pan mean exactly the same thing everywhere and cannot drift apart.

Right now `OpenAlVoice` relies on a file-local `GainOf`. It returns exactly 0 for anything at or below -10000 and otherwise computes 10 raised to the value divided by 2000. `setAttenuation` rejects values above 0 or below -10000 and then stores the gain in `volume_`. `applyGains` applies pan through the same helper: a positive `pan_` lowers the left side via `-pan_`, a negative one lowers the right via `pan_`, and the result multiplies `volume_` on each of the two sources. Keeping a second copy of this formula for the code that now needs it would let the silence cutoff or the exponent drift apart, so I am moving the conversion into the shared audio-layer internals as one function and calling it from here.

The edge that matters is the floor. -10000 must map to true silence, not to the tiny value the power formula gives there, and the shared version has to keep that. I still need to check that the shared definition matches `GainOf` exactly before I delete the local copy. Voice behaviour should not change at all. A test should pin 0 to 1.0, -2000 to about 0.1, and -10000 to exactly 0, plus the left and right gains for a positive and a negative pan.